The HL7 and ASTM codecs, along with the listener, each keep their own copy of the same small helpers. These cover the hex digit value, the OBX-8/ASTM abnormal flag letter and the sex letter. The copies can drift apart, so a fix or change in one protocol might miss the other. One shared definition is wanted, with the encoded output and decoding left unchanged.

In the HL7 source, hl7EscapeMeaning decodes an "X" escape sequence two characters at a time through a local hl7HexDigit, which accepts 0–9, A–F and a–f and returns -1 otherwise. The ASTM codec has an identical astmHexValue. Likewise, astmFlag/hl7FlagCode map Low, High and Normal to "L", "H" and "N" and None to empty. astmSex/hl7SexCode map Male and Female to "M" and "F" and anything else to "U". The listener repeats the sex mapping inline. These are duplicates of one rule, so I am declaring hexDigitValue, flagCode and sexCode once, next to flagOf in lis_study.h. That header is already the shared model both protocols use, and a separate utility header for three tiny functions does not seem worth it.

Here I include lis_study.h and swap the two calls in the X-escape loop. The hex helper must keep accepting lowercase, because the existing decode tolerates it. The other call sites switch to the shared functions, and the listener converts the string_view back to std::string. Tests should pin "\X41\" and "\X4a\" decoding, and reject a non-hex digit. They should also check the L/H/N/empty flag letters and the M/F/U sex letters in both encoders.